The Qt printer backend cannot scale the current font or report how wide a string will print, so callers cannot fit or align text to the page. It should honour a font scale from the printer interface and measure text width in device units.

Today TQtPrinter implements IPrinter with SetFont, TextOut, StretchDraw and Line, and keeps the chosen font in Font_ alongside PageWidth_ and PageHeight_. Nothing lets a caller shrink or grow that font, and nothing measures a string, so layout code probably has to guess widths. The interface probably gains SetFontScale and TextWidth as virtual methods, and this class has to override both. I keep the scale as a separate FontScale_ defaulting to 1 rather than folding it into Font_, so that a later SetFont does not lose the scale and the scale does not permanently change the stored font.

Because the font must be set up on the painter in two cases, when a font or scale changes and when a new document opens, I add a private ApplyFont helper that pushes Font_ at FontScale_ onto the open document's painter. It probably has to do nothing when no document is open, with the stored values applied once the document opens. TextWidth is const and should use the same scaled font, and when no painter exists it still needs a font metric to use. Tests should check that TextWidth grows with scale, survives SetFont, and matches across pages.